The report gives the court and lawyer fees for each instance, but it cannot say who ends up paying them. Users want to state how far the claimant won, as a per cent or a fraction written -O<share> (for example -O60, -O33,33, -O3/4). The report should then show each party's cost risk. The switches -ohneK, -ohneB, -vorsteuerK and -vorsteuerB adjust how a party's lawyer costs count. A bad share, a share given with the 2013 report, or a party switch without a share should refuse the command line with a clear message and should not print a report.

Today `run` checks the usage case first. It then branches on `Reform::Of2013`, which parses the amount with `parseAmount`. Otherwise it tries `parseReformAmount` and falls back to `printAmountRefused` with `kAmountRefused`. So a reform amount was the only thing that could refuse a run, and that check was tied to the amount parse. Now there are several reasons to refuse: a bad amount, a malformed -O word, a share in the 2013 report, and a party switch with no share. I fold them into one check, `refusalOf`, placed before the reform branch, and `printRefusal` writes the message. Because of this, the last branch may dereference `parseReformAmount` directly. That only holds if `refusalOf` really reports `Amount` whenever the parse fails, which is worth checking. The exit code is renamed to `kRefused` and keeps the value 2.

In `printReport` I create the cost risk only when `options.shareWon` is set. I keep it in a `std::optional` on the stack and pass it as a nullable pointer to `printInstanceSections` and `printInstanceTotals`, the same way `recorded` is passed for ways. Without a share, both get null and the report is unchanged. `printInstanceTotals` calls `afterTotals` only once all instances are shown, so the risk probably appears only with full totals. `printInstanceSections` needs the new parameter as well.

Tests should cover these points. Each refusal reason should give exit code 2 and no report. -O on its own with 2013 should refuse. A party word without a share should refuse. A malformed amount still refuses as before. A report without -O should come out the same as today. A valid share should add the risk output after the totals.